The check on a printed PDF accepts any file that ends in "%%EOF". A file that lost its middle, or a block before its cross-reference table, still passes as whole. The check should accept only a PDF whose end is intact and whose cross-reference table is where the file says it is. Tests need to be able to reach the check.

Today isWholePdf sits in the anonymous namespace of the source file. It reads at most the last 16 bytes, strips trailing line breaks, and asks only whether what is left ends in "%%EOF". A truncated write keeps that marker if the damage comes earlier, so losing a chunk before the xref table goes unnoticed. I can't just search the whole file for "xref", because that doesn't tie the check to the offset the file declares. Instead I'll read a larger tail (up to 64 bytes), require "startxref" in it, parse the number after it with std::from_chars, skipping spaces and line breaks, and check that the offset is inside the file and that "xref" starts there.

The edge cases are an empty file, a bare "startxref\n0\n%%EOF", a missing last line break (still whole), one byte cut from %%EOF, and a lost block (offsets shift). A missing file must report ENOENT. To test it directly I'll move the function out of the anonymous namespace and declare it in the header with comments on size and err. A test should print a real PDF and run each of these cases, checking the size and err reported.